On POSIX hosts a port name is turned into a device path in two places. The serial link applies the COM naming rules, and then the POSIX CreateFileA shim maps Windows-style names such as COM12 or \\.\COM12 onto /dev/ttyS paths a second time. Now that the serial link's name rules also cover network ports, the translation should happen once, in the link. The platform layer's CreateFileA should open exactly the path it is given, and the platform tests should stop checking name mapping there.

Today the POSIX CreateFileA copies fileName through MapDevicePath into a PATH_MAX buffer. It fails with ENAMETOOLONG when the result will not fit, then opens the mapped path. The platform test file includes posix_device_path.h and has a DevicePathTest. That test pins how COM1, com3 and \\.\COM12 become /dev/ttyS* paths, which malformed names like COM0, COM01 or COM-1 pass through unchanged, and how small buffers are rejected. OpenTest expects ENOENT for "COMDUMMY" and "\\.\COMDUMMY". Through that mapping both reach the same missing file, COMDUMMY, which the mapping leaves unchanged.

The serial link now resolves names through ReadPortName with HostPortNameRules, and the result carries a devicePath meant for this host. Mapping again inside CreateFileA would mean two sets of rules that have to agree, and a host path could be rewritten by accident. So the shim's comment should say the name is already a host path, and the MapDevicePath step goes. The mapping tests belong with the name rules rather than here. In this file I drop DevicePathTest and the posix_device_path.h include.

OpenTest still has to check that a failed open keeps errno. I need a nonexistent name that goes straight to open(), so I use an absolute path that plainly does not exist, /dev/ysend-no-such-port, and expect ENOENT. The regular-file case still expects ENOTTY. The \\.\ prefixed case no longer means anything to the shim, so it goes. Whether posix_device_path.h and its source can be deleted, or still have other users, needs a look across the project.